Loading a board patch file through the board menu needs firmer guarantees for odd or oversized input. A patch whose text declares entities, either one that refers to itself or several nested so each expands into ten of the one before, must be refused and must leave the current board and the preset folders exactly as they were. A patch that repeats a module record thousands of times for one slot must still load, and the board must end up with a single module in that slot. These outcomes should be held by tests on the menu's file-loading path.

BoardMenu::load takes a .qlpat file and hands its bytes on as the processor's state blob. The existing test RefusedInputLosesNothing runs a table of bad inputs: a cut patch, a module preset loaded as a board, a missing file and others. After each row it checks that nothing is lost, and that nothing is written outside the folder, such as escape.qlpat or escape.qlp. What the table lacks is patches whose text is well formed enough to reach the XML parser but declares entities. It also has nothing that checks how many modules a board ends up with when a patch names one slot over and over.

The state blob tests now cover a self-referencing entity, nested entities and the rule that the last record for a slot wins. They do this for raw blobs only. The file path adds reading from disk, and the reading code now has a size bound, so I want the same cases to go through BoardMenu::load. Then a file on disk behaves the same as a blob handed to the processor directly. It probably shares the processor's state loader, but that needs a look rather than an assumption.

No board the processor builds can contain a DOCTYPE, so I can't save such a patch and then tamper with it. I will build the bytes myself with a small helper. It writes the magic number 0x21324356, then the UTF-8 byte length as an int, then the text, then a zero byte. That should match what the processor writes. I'll check it against the blob tests' own wrapping, because a header mismatch would make these rows fail for the wrong reason.

The hostile texts become two new rows. One declares an entity "a" whose value contains &a;. The other chain-builds e1 to e5 on e0, each made of ten references to the level below, and uses &e5; in an attribute of the root. Both boards carry a Kelvo at slot 9, so a load that went through would visibly change the board. Each row writes its text to hostile.qlpat in the other folder and loads it from there. Because the rows sit in the shared table, they get the existing checks that the board is untouched and nothing lands outside the folder. Structured bindings can't be captured directly in C++17, so the lambda copies the text into its own capture.

The second need is its own test. I place a Kelvo in slot 4 through BoardFixture. Then I load a patch of 20000 Lumaro records, all with node_slot 0. The load must report ok, and I print its message on failure. Counting the processor's nodes that are not dummies must give exactly one. Slot 0 must hold a Lumaro. That also pins that a board load replaces the whole board, because the Kelvo in slot 4 must be gone.

The counts come from the lines themselves: five levels of ten in the nested case, and 20000 records in the flood. The harmless-entity case, where a small declared entity is used in a valid board, is already covered on the blob side. I won't repeat it here.